If the desktop's colour scheme changes while the generator is open, for example from light to dark, some parts keep the old colours. The focus frames on the two text fields, the tick boxes and the generate button are still worked out against the window and button colours from startup, so they can vanish against the new background. The prompt labels on the window's background also keep their old colours. These controls and prompts should follow the current desktop scheme at all times, so focus stays visible and the prompts stay readable.

Today, paintFocusFrame uses the widget's backdrop property if it has one, and otherwise the widget's palette colour for its backgroundRole(). setFocusBackdrops stores fixed colours on every control: the group fill for each count box, palette().color(Window) for txti1, txti2 and each tick box, and Button for cmd_. Those are QColor values taken once, so a scheme change never reaches them. createLabels has the same problem: it paints the prompts with colours read from palette() once.

I could re-run setFocusBackdrops on a palette-change event. Instead, I'd rather not store anything that should follow the desktop. The count boxes keep their backdrop, because fills_ is ours and does not follow the desktop. The other controls drop theirs, and each caller tells paintFocusFrame which palette role lies behind it, looked up at paint time. I can't simply keep the old backgroundRole() fallback, because for a line edit that is probably Base, the field's inside. The frame at rect()'s edge stands against the window instead, so LineBox passes Window. PressButton passes Button, since its frame sits on the face. TickBox passes Window, or its own backgroundRole() when it fills itself. In createLabels, prompts on the Window role get no explicit palette at all, so they keep the live desktop colours.

I still need to check that nothing else sets backdropProperty on these widgets. A test should change the application palette and confirm three things: the frame colour on a line edit, a tick box and the button matches outlineAgainst of the new colour, the count boxes still use their fill, and the prompt labels take the new WindowText.